The inference-method row check for the block chain builds its "Inference method N (id)" message text on every call, even when the row is acceptable. That text is only needed when a row is refused. Error messages must stay exactly as they are.

Today crispSetRow first lets requireMethodRow check the row range, then looks up the entry. It then always concatenates the named prefix with std::to_string(row + 1) and the shortId before testing the contract. It throws for SetInputsSetResult, throws for anything that is not CrispInputsSetResult, and only then returns the entry. The accepting path is the common one, so the string work is wasted there. The accepted contract also sits at the very end, which makes the function harder to read.

I'll test for CrispInputsSetResult right after the lookup and return the entry at once. The message is then built only on the way to a throw. After that point, any other contract lands on the final throw unconditionally, so the redundant != test can go. A lazily built name or a lambda would also work, but an early return is simpler. Every non-accepted contract must still get the same text as before. SetInputsSetResult keeps its own message, and every other contract gets the "gives a crisp value" message. The existing Dulmat tests that run every method on crisp inputs should pin down that both refusal messages are unchanged and the accepted rows still pass. Those tests are being moved onto a shared thrown-text helper anyway.